Today the plot window's Copy Picture and Save Picture As only give the bare plot area, without the axis captions or the settings that produced it, so a pasted or saved image can't be read on its own. I'd like both to produce a framed picture with captions. Keep a way to copy just the plot. I also want Save Data As..., Export SPICE Model..., Print... (Ctrl+P) and Print Preview... in the plot menu, and the command line should be able to do the same exports without opening a window. This makes results shareable and reproducible.

Right now CopyPicture puts controls_.PaintBox1->Picture() on the clipboard, which is only the paint box pixels. SavePicture calls valvescope::WritePicture with the format, lastOps_ and the paint box size, so the file is the same bare plot redrawn at that size. The axis captions live in separate labels (Lbl10V, VoltageLabels, CurrentLabels), and the settings texts exist only inside Redraw's local SettingsTexts. Nothing that writes output can reach them. That is the root of the problem: the form has no record of what it last showed, so it can't build a frame.

So the form has to remember two things. In Redraw I reset takenTexts_ before reading the combo boxes. I store the texts only after captions come back, so a failed or cancelled read leaves no stale texts behind. In ShowCaptions I copy Voltage and Current into shownCaptions_ as each one is applied. The two are optional and may update separately, so I keep them per member and don't overwrite the whole struct. FramedPicture() and FramedLayout() then combine lastOps_ with these cached values. WritePicture takes the layout plus the ops instead of a bare size. I could have grabbed the widget tree with a screenshot, but that ties output to screen resolution and the visible window. Drawing from the ops and a layout keeps saved files independent of the screen. It also shares the same writer the command line uses.

The old clipboard behaviour stays available as CopyPlotOnly, bound to its own action. The new actions (ActCopyPlotOnly, ActSaveData, ActExportSpice, ActPrint, ActPrintPreview) are created in the control builder, and BindEvents connects each one through Guarded so failures surface the same way as the existing actions. SaveDataAs, ExportSpiceModel, Print and PrintPreview still need to be written. The WritePicture signature change also touches the command-line Export, which now goes through WriteExportedPicture. The new run modes go through RunFileExport. Any other caller of WritePicture probably needs a look too.

Edge cases: framing before any successful redraw, when takenTexts_ is empty and shownCaptions_ may be partial. The layout has to tolerate missing parts rather than crash or invent text. A captions update that carries only Voltage must not erase the remembered Current captions. Tests should check that a saved PNG contains the frame and caption text areas and differs in size from the plot-only copy. They should check that CopyPlotOnly still yields exactly the paint box image. After a Redraw that returns no captions, the framed output must not show texts from a previous plot.